Writes of chosen settings ("Записать изменённые" and the comparison's "Записать выбранные") pass their history label around the UI as a free string. Any string compiles, and UI files have to include history internals just to name it. The two kinds should be a closed, typed choice, and the history labels they record should stay exactly as they are.

Right now MainWindow::WriteSettings, RecordWrite and WindowHistory::SettingsWritten all take a std::string_view kind. The callers hand in history::kind::kWriteChanged or kWriteSelected, and that forces several UI files to include history/event.h. The string travels untouched until it reaches ProfileWrite. Nothing stops a caller from passing some other label, and the UI is coupled to the history constants. I want a small UI-side enum with kChanged and kSelected, and WindowHistory should be the one place that maps it to the history kind strings. I'm not putting the enum into history because then the UI would still depend on it.

The mapping in SettingsWritten is a ternary, so anything that isn't kChanged becomes kWriteSelected. That's fine while there are only two values. The signatures in the header, the stub implementation, MainWindow, and the calls in WriteChanged and CompareDialog::WriteTicked all have to change, and the history/event.h includes that are no longer needed go away. A test should confirm that each enum value records the same kind string as before.